Voice prompts in the prompted edition only play if the hosting program supplies its own callback. So the form cannot speak by itself, and every program has to rebuild path handling and playback. The form should play its prompts itself from the program folder, which can be overridden for tests. Each prompt should block until spoken, and a missing or broken file should stay silent so the action still goes on.

Today PlayPrompt returns unless the edition is Prompted and a promptPlayer_ callback has been set. It then hands the raw relative file name to that callback. Everything else is left to whoever installs the callback: joining the name to a folder, fixing the separator, and blocking until the prompt ends. I want the form to own this. It will take a platform::MediaControl pointer and build an MCIplay player for each prompt. I keep the player in a unique_ptr member so it lives past the call and is simply replaced by the next prompt. I would rather hand over the media control than keep a callback, because MCIplay already wraps playback on top of it. That keeps the program's wiring down to passing one object.

The prompt paths are written with backslashes, so on non-Windows builds I swap them for forward slashes after joining them to the folder as they stand. The folder defaults to applicationDirPath(), but setProgramFolder lets a test point it at a temporary directory. A null media pointer or the standard edition must still skip every prompt. Every caller of setPromptPlayer has to move to the new setters, which still needs a look. Tests should pin down the resolved path, including the slash replacement. They should also cover that a missing file stays silent and that the standard edition never touches the media.